AVI files with B-frames get wrong frame times. The per-frame "time" column is taken from the container's time stamps, but AVI stamps count packets in decode order. Once B-frames reorder decoding, those stamps are not presentation times, so the reported times are scrambled. AVI frames should instead be timed by the frame rate, and a segment probed with --start should report the same rows as the full run.

Today openStream sets info_.presentationTimes whenever the input format lacks AVFMT_NOTIMESTAMPS. secondsOf then turns a frame's pts into seconds measured from startPts_, or from firstPts_ when there is no start. AVI passes that test, so its packet-counting stamps get read as presentation times. With mpeg4 and -bf 2, decode order differs from display order, and the rows come out wrong. The cause is the format itself, not the codec, so I'll treat any stream whose info_.format is "avi" as having no presentation times. I'd rather not guess from the data whether B-frames are present. Secondly, secondsOf should return nullopt when presentationTimes is false, so no caller can still read raw pts. I expect callers already fall back to frame-rate timing on nullopt, as raw input does, but that needs a check.

The test encodes twelve frames of testsrc2 at 25 fps to clip.avi with up to two consecutive B-frames. It checks that the CSV has 12 rows, that row 0 starts "0,0," and row 11 starts "11,0.44,", which is 11/25. It also checks that probing with --origin 0 --start 10 yields exactly the last two rows of the full run. That pins down that a segment keeps rate-derived times anchored at the origin and does not restart at zero.